The Python Engine type's methods are gathered in too few groups, and the files behind them keep growing. Admin operations, text handling, cell reads and listings should each sit in their own focused group. Engine should still expose the same methods to Python, with nothing lost or duplicated.

The header in cdw_python declares each group of Engine methods as a function that returns a span of PyMethodDef with no sentinel. Right now only engine_write_methods and engine_read_methods exist. The sentinel-terminated Engine table is built on first use and kept for the life of the process. I'm splitting the methods into more source files, each owning one concern, so I need four more declarations of the same shape: admin, texts, cell_read and listing. Their implementations go in matching py_engine_*.cpp files.

I'm keeping the span-per-group pattern rather than one big array because the builder can simply concatenate the groups. Whatever builds the table must append all six groups before the terminating sentinel. The new files must be added to the build, and methods moved out of the read and write files must be deleted there, so no name is registered twice. A test should check that every expected method name resolves on an Engine instance, and that the number of entries matches the sum of the group sizes.